The window tests and fault sweep cannot open the new League Settings window by name, the way they open Entries or Team Viewer. They should be able to, so that storing the league's name and budget, and the title that follows, can be tested.

The helper inWindow keeps one comma-separated table. Each entry names a window, then the menu action that opens it, and sometimes further steps such as a race name or a button. It splits the table on commas and then walks the matching entry to reach the window. The settings dialog sets its object name to League_Settings, and the tests trigger it through File_Settings, but the table has no entry for it. A call like open("League_Settings", ...) therefore has no path to follow. The fault sweep's "league settings OK" row probably goes through the same lookup.

I am adding one entry, League_Settings File_Settings, to that table instead of writing a separate opener. That keeps every window reachable in one place. The entry holds no comma and no extra steps, since the dialog opens straight from the menu. When I rewrap the string literal, I have to keep the space between "Race_Results" and "Comp_Results", or that existing entry breaks. The new leagueSettings test should show that typing a name and budget and pressing Ok writes league.ini and updates the main window's title.